Today a music stream can only be opened from existing sound data, so a script cannot generate audio and stream it itself. Scripts need to be able to create a music stream they feed, push PCM into it when asked for more, and mark its end. Streaming synthesized or decoded audio depends on this.

The music object today carries its loader, current subsong and adapter string, and every stream comes from real sound data. I want to support a stream whose data comes from the script. So qzMusic gets a flag saying it is script-fed. Commands then use that flag to refuse: FlushMusicBuffer on an ordinary stream should fail, and the test expects ERR 1055 there. I also declare the CreateMusic, FillMusicBuffer and FlushMusicBuffer handlers next to the other sample commands. The sound library registers them in its command table.

The hard part is asking the script for data at the right time. The event sources run on the main thread and sit in a separate layer, so I don't call into the sound library from there directly. The sound library installs a finder callback on open and clears it on reset. The finder here, FindStreamNeedingData, returns the frames missing from the first playing script-fed stream whose queue holds less than one second. It also returns that stream's identifier and its fill position, or 0 when no stream needs data. The dispatcher calls it early in each new cycle. It skips the call when no FillMusicBuffer handler is installed, and while that handler is already running, because the handler may wait for events itself. Tests should pin down the errors for use outside the handler: CreateMusic with no handler gives ERR 1485, and FillMusicBuffer outside the handler gives ERR 1484.